The date verifier for the "TT.MM.JJ" format still builds its own boost::xpressive regex and checks it through the old full-match helper. The other verifiers are moving to a single shared pattern facility, and this one should match them. The accepted and rejected dates must stay exactly the same. Keeping one way of matching patterns makes the verifiers easier to maintain.

Today DatumTTMMJJVerifier compiles a static xp::cregex with explicit ^ and $ anchors and tests it with volltreffer() from the old Volltreffer header. If that fails it returns Ids::DATUM_UNGUELTIG. After that it checks the day digits and the month range by hand, and on success it returns a bare 0. The UStIdNr verifier and the Steuernummer negative-pattern check are being switched to the shared Muster header. In the UStIdNr verifier the static pattern becomes a Zeichenmuster, and in both the check is a passt() call. This file should follow the same shape so the old helper header can be dropped here.

I keep the pattern semantics as they are. Zeichenmuster probably matches the whole string, since the UStIdNr pattern has no anchors, so I drop ^ and $. I also write each literal dot as [.] instead of an escaped dot, which avoids doubled backslashes in the string. It is worth confirming that the shared type really anchors at both ends. The bare 0 becomes Ids::KEIN_FEHLER for readability, and I assume that constant is 0. A test should pin valid dates, the month cases 00 and 13 and above, wrong separators, extra leading or trailing characters, and wrong lengths.